The hostile-input tests for report criteria and the designer still reach for process-wide globals: the shared inventory database handle, the data folder, and free report functions that read them implicitly. Program state is being moved into an explicit household object that gets passed to whoever needs it, and the report entry points now take that object. This test file has to follow so it builds and keeps checking the same things. Hostile text and lookup criteria must still select exactly the items they name, and the inventory must keep the same row count and pass its integrity check afterwards.

Right now these tests include program/Globals.h. They insert categories and items through the global dbInventory pointer and build TextReportWriter from an output path alone. They call produceReport and runReportFile with no context, and check integrity by dereferencing the global. The designer test opens the inventory itself by assigning Database::open(path(InventoryFileName)) to that global. All of this depends on state living in globals, and the surrounding code no longer works that way.

The cause is the wider refactor. The runner now takes a Household& everywhere: openRunnerDataFolder sets the data folder and calls household.openInventory() inside household.trapDb, and error handling goes through household.HandleDbError. Other test files already call RunReport(household, ...), runReportFile(household, ...), TextReportWriter(household, path) and readDesignerReportFile(household, ...). With the globals header gone and those signatures changed, this file won't compile until it is brought in line.

I'll use the household member that the fixtures probably provide, since the sibling tests reference `household` directly in RunTest and DesignerTest fixtures. I won't give this file a household of its own. Inserts and counts go through household.dbInventory(). The integrity check takes household.inventory(), which the runner also hands to exportItems, so it is probably a reference and needs no dereference. In the designer test, the direct Database::open call becomes household.openInventory(). That avoids building the path by hand and duplicating what the household knows about its data folder. It probably opens the inventory file in the household's data folder, so I need to check that the DesignerTest fixture has set that folder to the same temp directory that path() resolves against. If not, the test would read a different database than the designer writes to.

The factory lambda passed to runReportFile captures `this`, so it can reach `household` for the writer's constructor without changing the capture. The writer and the run must share the same household. Otherwise output settings such as formatting could come from a different context than the query. Passing the same fixture member to both keeps them consistent.

Nothing about behaviour should change. The hostile criteria still go into SelStartsWith, and the output must still equal the sorted descriptions starting with that text. The file-based run must still match the generated output byte for byte. No prompts may appear, item counts must stay at the number of descriptions (or 1 in the number/date refusal test), and integrity must read "ok". I won't touch those expectations. I'll only reroute how the database and context are reached, leaving the call-argument indentation mismatch on the wrapped execute line as cosmetic.

What the tests should pin down stays the same: hostile SQL-looking text is treated as literal data in both the direct and report-file paths, invalid number and date criteria are refused without running, and the database is neither modified nor corrupted. After the change I'll also search the rest of this file for any remaining rsItems, DataFolder or dbInventory globals in parts I haven't edited, because each one would need the same household accessor.